The command-line tool cannot save the data of a design to a file or load a design back from a saved file. Users have to retype every option on each run. They want to save the design data from a run and reopen it later. The usage text has to show how to do both.

Right now kUsage lists the four calculations and their flags, finishing with the report file and the three cost flags. It says nothing about writing or reading design files. The new behaviour needs two things in the help. The first is a flag that writes the design data to a file, and I'll call it --guardar-datos FICHERO. The second is a separate form of the command that starts from a saved file, korvent-cli --datos FICHERO, with extra options still allowed. I'll put that form on its own line after a newline, indented to sit under the first.

Most of the work happens in the runner. It will take in a design_files module. Price handling will go through pricesOf and designs::priceForm. The PDF report gets a project caption from openedProject(). The hand-built choice lists there look like they move elsewhere, but I still need to check where they end up. A test should pin the exact usage text, including the newline and the second form. It should also check that a saved file, read back with --datos, gives the same result.